Formatting a script with many statements gets much slower than its length suggests: every statement costs time proportional to the rest of the script. Formatting should take time linear in the script's length, with output unchanged, including for trailing white space and Unicode spaces.

TrimSpace finds the leading white space and then scans forward through the whole remaining text to find where the last non-space character ends. It scans forward on purpose: decoding backwards would have to agree with the forward decoder on every invalid sequence. Formatter::FormatSQL calls it on text.substr(from) for every statement after the first, and TakeTrailingComment does the same after each semicolon. Both use the leading count, and FormatSQL also uses where the content ends, yet each call walks to the end of the script, so the total work is quadratic.

I will not make trimming decode backwards. Instead I split the leading loop out into LeadingSpace, declare it in the tokenizer header, and have TrimSpace call it, so TrimSpace behaves as before. TakeTrailingComment then needs only LeadingSpace. FormatSQL trims the whole text once to get the end of the content and clamps from to that end, so white space after the last separator gives an empty remainder. Tests should check that output stays the same for trailing spaces, Unicode spaces and invalid UTF-8, and that a script with many statements formats in linear time.